A walk can still be running on another thread when the process exits. The default directory globs are held in a function-local static that gets destroyed at exit, so a late walk can touch a destroyed object. Those compiled defaults should stay valid for the life of the process.

Today default_dir_globs() keeps a function-local static GlobSet. It is built once from the entries of kDefaultIgnoredDirs that contain a '*'. Because it is a static object, its destructor runs during static teardown at exit. If a directory walk is still going on another thread then, it can reach into a GlobSet that has already been torn down. The initialisation is thread-safe, but the destruction is not tied to any of the walks.

I'll make it a deliberately leaked object instead: a static pointer to a heap GlobSet that is never deleted. Callers still get a const reference, so nothing else has to change. Making walks join before exit would mean a change at every caller, and the globs are small and fixed, so leaking them costs nothing that matters. I'll update the comment to say why the set is never destroyed. Leak checkers may probably flag it as still reachable, but not as lost. A test could check that repeated calls return the same object and that the defaults still match as before. Racing against exit itself is hard to test reliably.